The helpers the download-image tests use are private to one test file. These are Pages (a code set of empty pages), Code (give a key a format and its first value) and the reader for golden hex files. Other image tests that need the same setup must copy them.

Two decisions the image builder makes also cannot be tested on their own: whether page 0 is a "TEST" page, and what brand/model text goes into the image. Both are hidden in the builder's internals.

I want these helpers shared across the image tests, and I want both decisions reachable from tests. The golden image must come out exactly as it does now.

Right now this test file defines three local helpers. Pages builds a CodeSet with `pageCount` pages of `keyCount` keys, codes 10 + i, and resets every page's keys. Code sets one key's FormatIndex and Params[0]. ReadHexFile uses QFile to read a file and splits it on newlines. It cuts each line at '#', simplifies it, and parses each blank-separated item as a base-16 byte. The file needs QFile only for that reader. In the builder, IsTestPage takes a raw code string and ImageText sits in the anonymous namespace, so neither can be tested directly.

I could copy the helpers into each new test file, but they would drift apart. Instead I move them into the shared imagetest helper, next to Bytes, Hex and PulseDistance. The header then needs CodeSet.h for the CodeSet type and QString for the reader's parameter. The definitions keep their current behaviour. Pages still depends on testsupport::CodeSetWithKeys and ResetPageKeys, so the helper source has to reach both; that still needs a look. This file then drops its QFile include and brings in Pages and Code with using declarations. The golden test calls the reader as imagetest::ReadHexFile.

On the builder side, I change IsTestPage to take the whole CodeSet and read PageCode[0] itself, so callers no longer reach into the page array. The trailer byte in PackDownloadImage switches to the new call. ImageText moves out of the anonymous namespace, and both functions are declared in the image header.

The reader has edge cases. Because of `simplified`, CRLF line endings are handled. An item that is not valid hex silently becomes 0. A file that fails to open gives empty bytes, which the golden test already catches with ASSERT_FALSE on empty. The golden comparison must still pass unchanged. New tests should check that the page-0 code "TEST" is recognised in any case, that other codes are not, and that ImageText is cut to at most 255 bytes. The new header comment says ImageText is empty for a test page. That depends on BrandModelText, and I still need to check it before writing a test that relies on it.